On a fast line the archive reading window repaints after every block, because each row or progress change triggers a paint. Painting then costs more than the transfer itself and slows it down. During the transfer the window should repaint only a few times a second, but it must stay fully up to date once reading ends or an abort question is asked.

At present TimerReadTimer just restarts the timer after each step. Each step can change a row's text or icon, or a progress bar, and so schedules a repaint. SetResult also asks the style for the standard apply or cancel icon on every result with image 0 or 1, which decodes the images again each time. Throttling each widget separately would scatter checks through the code. The simpler approach is to pause updates on the whole dialog. Between steps in the transfer states I call setUpdatesEnabled(false) if the last release was less than 100 ms ago. Otherwise I re-enable updates, which repaints the whole window.

There is an edge case. If I re-enable updates and then disable them again before the UpdateRequest is handled, the window is never painted. So I override event() to clear a pending flag once the update request has been processed, and I only hold painting again after that. EndButtons and AskAbort must release painting first, so that the final state and the question both show. I also cache the two icons. A test should check that no window finishes with its painting still held.